This AVX-512 test file wraps its immintrin.h include in GCC pragmas that silence bogus uninitialized-variable warnings from GCC 12. The same workaround is probably needed wherever AVX-512 code includes the intrinsics. It should live in one shared, reusable place rather than being copied per file.

Right now the test pushes GCC diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, and pops again, all under a guard that excludes clang. The comment explains why. GCC 12's AVX-512 intrinsics start from a self-initialised "undefined" vector, and once inlined the warnings read it as uninitialised. That workaround is local to this file. Any other AVX-512 source that includes the intrinsics directly probably hits the same false warning, which hurts under -Werror.

I'll move the pragma-wrapped include into a small header, pixels/avx512_intrinsics.h, and include that here after the standard headers. Other AVX-512 files can then share it. The new header must keep the same GCC-only guard and push/pop, so the suppression doesn't leak into the includer. It should also carry the explanatory comment. Other AVX-512 sources still need a look to switch them over. No behavioural test applies. What matters is that a GCC 12 build with warnings as errors still compiles this file cleanly.